The voice-bank benchmark's AllSources case turns on the sub oscillator, pink noise and Ring 2 with a sine osc 2 all at once. When its timing moves, nobody can tell whether the noise source or the Ring 2 shaping caused it. This matters now because the noise generator is being reworked to run four lanes at a time, and its cost should be measurable on its own. AllSources should measure only the sub oscillator and noise on top of the default patch. Ring 2 should get its own case with all sources, run at the same oversampling factors, so its cost shows up by difference.

Right now `Rig` takes a factor and an `all_sources` flag. When the flag is set, it raises the sub and noise levels, sets pink noise (colour 1), and also switches `cross_mod` to `CrossMod::Ring2` with `ring = 2` and a sine on osc 2. The header comment describes AllSources the same way. So the one benchmark mixes the noise source with the Ring 2 ADAA shaper, and any change to one is blurred by the other.

I'm rewriting `Bank::noise` to step two xorshift64 generators per SSE register and do the multiply scramble and word sums in vector form. I want a benchmark whose number moves mainly with that loop. Dropping Ring 2 from AllSources makes the step from DefaultPatch to AllSources show roughly the sub plus noise. I could have deleted the Ring 2 settings outright, but they exercise a path worth tracking. So I'm keeping them behind a second flag, `ring2`, and adding a third benchmark that sets both flags. Then AllSourcesRing2 minus AllSources gives about the Ring 2 cost. A separate ring-only case without the sub and noise would be possible too. I'm not adding one because the nested layout keeps the comparisons simple and the count of runs small.

The change itself is mechanical. `Rig`'s constructor and `run` each take the extra bool, the Ring 2 settings move into their own `if (ring2)` block, and the three wrappers pass the right pair of flags. The new case registers with the same `Arg(2)`, `Arg(4)` and `Arg(8)` factors. The header comment must now say AllSources is sub plus pink noise with LP 24, and describe the new case. Nothing else changes: the FTZ/DAZ setting, the 100 warm-up blocks and the timing loop are shared by all three cases through `run`.

One thing to keep in mind is that the AllSources numbers will no longer match earlier runs under the same name, because that case now does less work. Anyone comparing results over time needs to know. This is a benchmark, not a correctness test, so the vectorized noise still needs its own test. It should probably check that the new code gives the same per-lane sequence as the scalar xorshift-and-scramble it replaces, across all lanes and over many blocks.